Dropping a GPX file on the exchange editor's import list has two gaps. A file that declares its own entities in a DOCTYPE should be refused as a whole, with a message that names the DTD, and not half-imported. A waypoint with an enormous name should not produce an enormous message. Its name should be quoted shortened, the way tovik-cli quotes names. In both cases the import list and the book must stay as they were.

Today a dropped file is parsed and its waypoints go into the import list. A waypoint the editor cannot take, such as Lima outside the east/north range, produces a prompter message that quotes its name in full. Nothing stops a file that declares entities, so a reference like &a; would probably be expanded into waypoint names. Nothing bounds the quoted name either, so a million-letter name ends up in a dialog. I want a file that carries a DTD rejected before any of its waypoints reach the list. I want names in messages cut down using the same shortening tovik-cli uses, so the GUI and the CLI read alike, rather than a separate GUI-only cutoff.

In the existing drop test I add two cases after Nara is already in the list. An entities.gpx must raise one more prompt whose text contains "DTD", and Nara must still be the first item. A long.gpx whose name is 1,000,000 'n' characters must raise a prompt under 400 characters, leave the list at one item, and leave the book at zero. Big files will be read on a thread of their own, so the benchmark has to spin the event loop while the exchange's Reading() reports Busy(). I still need to check whether the drop helper in this test also needs to wait.